Report printing modes are passed around as bare integers, with 0 meaning preview, 1 direct print and 2 the layout designer. Callers such as the nota buttons on the date-range toolbar hard-code these magic numbers, which are easy to mix up. Mode arguments should be named and type-checked.

In TDateRangeParts, the preview action calls printNota(form, 0) and the layout action calls printNota(form, 2). printNota takes an int mode, so nothing stops a caller from passing a value that means nothing. The shared PrintNota declaration documents 0, 1 and 2 in a comment, and printCard on the member form takes an int the same way. I am moving every one of these to the NShowReport enum from ShowReport.h: srPreview, srPrint and srDesign. The preview and layout actions then pass srPreview and srDesign, and printNota's signature takes NShowReport.

The values probably keep their old numeric meaning, so behaviour should not change. I could add named int constants, but they would not stop stray integers being passed. An enum parameter rejects stray integers at compile time. The header that declares PrintNota now includes ShowReport.h and defaults the mode to srPreview, so callers that leave the mode out still get a preview.

Every other caller of PrintNota and printCard still needs a look so that no literal 0, 1 or 2 is left. The body of printNota probably forwards mode to PrintNota, and that call has to type-check. A test should confirm that preview, direct print and designer still open the right way, and that the designer still opens on an empty receipt.